The graphic store in the resources layer reaches up into graphics and the built-ins layer. Loading an FPG or MAP/PCX file adopts the screen palette, starts fades and calls into the palette code. Saving writes out the current screen palette. The palette flags are defined there too. As a result, resources cannot be built or tested on top of the core alone.

I want resources to depend only on the core. Palette-aware loading and saving should live with graphics. Games must see the same built-ins, slot numbering, palette adoption and error codes as before.

Today the store file holds several things: the 64 FPG slots and the slot-0 map table, plus load_fpg, load_map, save_map and save_pcx, plus res_adopt_palette and the forced_palette and palette_loaded flags. res_adopt_palette compares against game_palette and may set fade_on_new_palette and call fade_off_now before copying the palette and calling palette_changed. That is why the file includes graphics/graphics.h and builtins/builtins.h. The save helper writes grf pixels through save_pcx_image and save_map_image, which presumably pick up the screen palette on their own.

The root problem is that palette adoption is a screen concern, yet it sits inside the resource loaders. There are two ways out. I could leave the loaders in resources and inject the palette step through a hook, like process_fpg and process_map already are. Or I could move the loaders themselves to graphics. A hook would keep the loaders here but spread the adoption logic across two layers, and the save path would still need the palette anyway. Moving every palette-touching built-in into a graphics-side file is cleaner. That file defines forced_palette and palette_loaded, renames res_adopt_palette to adopt_palette, and keeps the loader bodies unchanged apart from the PCX adoption and the palette argument to the save writers. What stays in resources is only what needs no screen: init_graphic_store, res_graphic, unload_fpg, unload_map and new_map. The runtime includes become core/builtin_table.h and core/core.h.

For the moved loaders to build the same map blocks, some things must leave this file's anonymous namespace and go into resources.h. Those are slot0_codes, fpg_codes, first_map, map_block_head, free_map, register_map and set_map_record. The save functions take the palette as an explicit argument (game_palette), so the image writers no longer reach for screen state.

One detail needs care. decode_pcx currently adopts the PCX palette itself when none was adopted yet, which is itself a graphics dependency. Its contract becomes: convert to 6 bits in place and point pcx_palette at the result, or at null when there is none. The PCX branch of load_map_file then does the adoption, when pcx_palette is set and palette_loaded is clear. Adoption must come before the remap, so that the first PCX becomes the screen palette and its pixels map to themselves. Another detail: init_graphic_store used to reset palette_loaded to 0. Once the flag moves, that reset has to happen somewhere on the graphics side during initialisation. I still need to check which init step does it, or a restarted game would keep the old flag.

Other pieces move with this. The resources.h palette section goes away, and the decode_pcx comment gets updated. The builtin table entries should keep resolving, since the function names stay the same. The debug printfs in load_fpg come along unchanged. The memory-block code leaving the file-handle module is part of the same split, and the layering comment in resources.h now says it depends on the core only.

Tests should pin down several behaviours:
- The first loaded file (FPG, MAP or PCX) sets game_palette, and later loads do not change it.
- A file with a different palette gets its pixels remapped.
- A PCX without a palette loads without adoption.
- load_fpg still fills the first free slot and reports error 104 when all 64 are used.
- save_map and save_pcx round-trip with the current palette.
- After a re-init, the next load adopts its palette again.
- A build of resources against the core alone must succeed.